When the filter dialog opens, its "Test" button is already enabled, even when no one has edited anything. This happens both on an empty dialog and on one that opens with an existing filter already filled into the expression box. "Test" should stay disabled until the operator makes a first change. The test result caption should also start out blank, so a stale result is not shown.

The dialog's DoShow fills the expression box eRes with the current filter and resets the case and quotes boxes and eValue before handing off to the base class. Those programmatic settings probably fire the same change handlers as the operator's edits, so btTest ends up enabled and lTest may still hold an earlier test message. What the opening puts into the fields is not a change by the operator, so just before DoShow hands off to the base class I disable btTest and clear lTest's caption. Doing it there, after the fields are filled, is simpler than guarding each change handler against programmatic updates.

The case that matters most is reopening with a filter already set, since eRes is non-empty there and its text was assigned programmatically. The dialog test should check that btTest is disabled right after opening, in both runs. The existing steps that follow, selecting a field, building conditions and applying them, should then still work as they do today, which confirms that the first real edit enables Test again.